The receivables module's "show only the selected" action hard-codes the RECEBER table and the REC_CODIGO column in its own SQL. It should instead ask the shared account queries for the row by code, like the other installment screens, so that the table and column names come from one place.

Right now mostrarSoASelecionada reads REC_CODIGO from m_q when the query is open, and otherwise uses an empty QVariant. It then passes a literal "SELECT * FROM RECEBER WHERE REC_CODIGO = ?" with that code to recarregar. Meanwhile recarregar in TParcelasNavegador now takes a single uCondicoes::TConsulta (sql plus parametros) instead of a string and a list, so the old call no longer fits. The other screens already build their SQL through uContaConsultas from the TConta description. So I take the column name from m_conta.cCodigo and build the query with uContaConsultas::porCodigo(m_conta, codigo), which needs the uContaConsultas include.

I keep the closed-query case as it is. codigo is still an empty QVariant there, so the result stays empty rather than failing. I still need to check that porCodigo uses m_conta.tabela and m_conta.cCodigo with a single bound parameter. A test should pin down that for the receivables account the built SQL selects from RECEBER by REC_CODIGO with exactly that one parameter.